When a file is fetched in parts, every connection past the first opens as soon as the parts are laid out, or as soon as kept parts are resumed. If a single connection already takes bytes as fast as the machine can take them, the extra connections add load on the host and on the budget for no gain, and they also split the file across many parts. The extra connections should wait until the first is seen to be held back. A fast first connection should go on alone through the parts. This should be an option per download, and the program's downloads should use it.

Today `Schedule` caps the connections at `most_connections_` whenever `splits_` is set and `fell_back_` is not. Both `LayOut` and `ResumeParts` enter `kReceiving` and call `Schedule`. From then on each `OnRoom` opens a further part as the budget allows, so every split download spreads out at once, whatever the speed of the first connection. The only thing missing is a gate on those extras, keyed to whether the first connection is being held back. Measuring that is the job of `HeldBackWatch`, which looks at a progress count on the clock.

I plan to add an `Extras` choice to the constructor, defaulting to `kAtOnce` so existing callers keep today's behaviour, plus an `extras_held_` flag. While the flag is set, `Schedule` treats the limit as 1. That fits the cap expression that already exists, so I don't need a separate path.

`HoldExtras` runs after entering `kReceiving` in both `LayOut` and `ResumeParts`. It does nothing unless the download splits and the choice is `kWhenHeldBack`. When it acts, it sets the flag and starts a watch that reads `layout_->Done()`. When the watch fires, `ReleaseExtras` clears the flag, writes a note and calls `Schedule`. The watch holds callbacks into `this`, so `EndConnections` has to stop it, and it runs from the destructor too. The release stays one-way: once the extras open they are not held again.

Callers also need updating. The driver's file-source download reads a new `extras_when_held_back` field in its services, and the job fills that field from the settings. The program download path should use `kWhenHeldBack`, matching what the program does.

The test fixture gets an `extras` member. One test should pin down two things. First, a first connection that has crossed into a second part by the first look still has no others opened, and a later look that finds it held back opens the untouched parts. The file should still complete whole. Second, a resumed layout where nothing moves opens all four connections at the first look.